On a new computer, a page kind shown for the first time has no folder on disk yet. When a sync tool later creates that folder and brings the page into it, the shown page never updates. It should follow the page once it arrives, so a fresh machine shows synced entries without needing a restart or a manual reload.

watchPageFile watches the stamped file if it exists. It watches the file's parent folder only when that folder is a directory. When the kind's folder (say "daily" under the plan folder) does not exist yet, nothing is watched at all. Neither the folder's creation nor the page's later arrival triggers a change. My fix is to walk up from the file's folder to the nearest ancestor that exists and watch that instead. Creating the folder changes the ancestor, and since every change rebuilds and looks again, the watch moves down to the new folder. I stop the walk when absolutePath returns the same path, and I skip the root, which is too broad to watch usefully. I need QDir for isRoot.

The existing diffing of old against wanted paths should still move watches correctly. A test should pin this down. It switches to a kind whose folder is missing, makes the folder, waits, then saves the page. It then checks that the grid shows the text and is unmodified.